Several places in the project decode and encode little-endian integers in disk sectors, partition tables and driver request records. Each does it its own way: the repair code has its own helpers, and the disk and driver code use hand-written shifts and private copies. Everyone should share one set of byte-order readers and writers, so that a fix or an audit happens in one place.

This file's DetectFatType looks at the first WordsExamined little-endian 16-bit words of a sector. It skips any word that SaysNothingAboutWidth accepts. At the first other word, it checks whether the word after it is zero and picks "FAT32" or "FAT16". It reads those words with Le16 from repair's own byte helper header. The partition-table walker and the sector-driver device each keep a private Little32, and the device also keeps a PutLittle template. Keeping several copies means each one can drift in how it handles signedness or span bounds.

I'm moving all of these onto one platform-level little-endian header. Repair code calls it with a platform:: qualifier, and the platform code calls it unqualified. I'm not keeping the repair header as a forwarding alias, because two names for the same thing would blur the point. In this file only the include and the two calls change, and the offsets stay 2*i and 2*i+2. Tests should check that decoded values stay the same, including the case where the high byte is set, as in the 0xAA55 signature.